When a copy run is killed mid-write, its hidden scratch log files (named like .tessaly-<16 hex>.log.tmp) stay behind in the copy's output folder forever. A later run into that folder should clear them. It must never touch a file another writer still holds, a link, a folder, or anything not named exactly that way.

Right now prepareAndStart goes from prepareSource and openDestination straight on to prepareExisting and the size and space checks. Nothing looks at the folder the log lives in, so every scratch log a killed run left there just piles up. I'll call removeStaleScratchLogs on parentFolder(file.logPath) right after the destination opens. Listing a folder isn't free, and one engine can copy many files into the same folder, so I'll keep a std::set of folders already swept on Impl and only sweep a folder on its first insert.

A scratch log counts as stale only if no live writer holds it. That means I need a lock probe that tells a real lock apart from "this file system has no locks". tryLock returns true in both cases. So I'm adding tryLockSeen, which defaults to false, uses flock with LOCK_EX|LOCK_NB on POSIX, and retries on EINTR. The other backend maps it to tryLock. On a lockless medium the sweep then removes nothing. The test should place many near-miss names: uppercase hex, 15 or 17 digits, a non-hex digit, a missing dot, a missing .tmp, a prefix. It should also add a held file, a symlink and a folder, and pin that only the one true stale file goes while the link's target stays intact.